The fuzz harness for the string helpers on the web-socket client repeats the same ParseString call and its return-code check several times, mixes C string functions with std::string, and is hard to read. Worse, when a piece is fetched again into a buffer of exactly the needed size, the harness only checks that the call reports success; it never checks that the same piece comes back. The harness should stay just as strict about return codes, reject any result other than found or not found, and also confirm that the exact-size fetch yields the identical piece.

Right now the harness splits the input after the first byte into a separator set of up to `data[0] % 5` bytes and the remaining text, then cuts each at its first NUL so they match what the client sees as C strings. It asks GetParseStringPieces for a count and checks that it is within the text length. For each index it fetches the piece into a buffer sized to the whole text, uses strlen and strpbrk to check that it is non-empty and contains no separator, and checks that it occurs in the text. It then fetches the piece again into `length + 1` bytes, expecting 0, and into `length` bytes, expecting 1. Finally, fetching at index `pieces` must return 1. The exact-room call's output is never compared with the first fetch, so a helper that reports success but writes a different or truncated string there would pass.

I want one small local helper that takes an index and a buffer, calls ParseString, aborts unless the result is 0 or 1, and returns the piece as an optional string, empty when the result is 1. Every call site then becomes a comparison on that optional. The exact-room check becomes equality with the piece from the large buffer, and the tight-room and past-the-end checks become "nothing returned". Because the helper aborts on any other code, the strictness of the old `== 0` and `== 1` checks is kept. I pass the buffer in by rvalue so each call gets a fresh vector of the size I state inline.

Building the two strings gets simpler too. I take everything after the first byte as one string and use substr on it, then go through c_str() to truncate at the first NUL. That keeps the old split and truncation. The empty-separator case is still guarded by the loop condition, and the past-the-end fetch still runs with a text-sized buffer. With std::string's find_first_of and size replacing strpbrk and strlen, `<cstring>` is no longer needed, but `<optional>` is. If the large-buffer fetch fails inside the loop, value_or("") yields an empty piece, and the non-empty check aborts as before.

What the harness pins down: no result codes outside 0 and 1, a piece that is non-empty, separator-free and present in the text, and an identical piece in exactly `size + 1` bytes. It also requires a refusal with no overrun at `size` bytes, and nothing at index `pieces`. The final call that parses into a `long` stays unchecked, as it is today.